The header's empty-text constant for values without text requires constant initialization, so it compiles only where `alg_string`'s default constructor can run at compile time. I want number values to keep returning an empty text reference while the header builds without depending on that.

Today `alg_value` keeps a private `static constinit const alg_string kNoText`, defined inline after the class, and `no_text()` returns a reference to it. `constinit` forces the empty string to be constant-initialized. That holds only when `alg_string`'s default constructor is usable in constant evaluation, which probably depends on the standard library in use. Dropping `constinit` and keeping the inline static member would bring back ordinary dynamic initialization. Then a `no_text()` call made during another translation unit's static initialization could see the string before it is constructed.

A function-local `static const alg_string` inside `no_text()` avoids both problems. It is built on first use, with thread-safe initialization, and lives until program exit, so the returned reference stays valid. The cost is a guard check on each call, which is acceptable for this path. `kNoText` looks private and reached only through `no_text()`, but I still need to search for any direct uses. A test should check that text access on integer and real values yields an empty string.